Text elements that fall back to their font for height, or that wrap and stretch, are sized as if every line needs a full line spacing below it, including the last one. As a result, a default-height element is taller than its single line of text. Stretched boxes and ink rectangles also end up with extra blank space at the bottom. Non-stretching elements clip to fewer lines than actually fit. The goal is layout that reserves exactly the room the printed lines occupy, so reports are tighter and show every line that fits.

In `PageBuilder::layOut` for an element, the fallback height when `e.height` is not positive is the font's line spacing. Every multi-line size is `n * m.lineSpacing`: the stretched box height, the ink rectangle, and the count of lines that fit in a fixed box (`floor(height / lineSpacing)`). Line spacing is the baseline-to-baseline distance, which includes leading below the descent. It is right between lines but too much after the last one. So n lines really need `(n - 1) * lineSpacing` plus one line's box (ascent plus descent). Fixing this needs that box height from `TextMeasurer::Metrics`, which today only carries ascent and line spacing. I'm adding a `height` field filled from the font metrics' `height()`.

I'll put the "room for n lines" rule in one local lambda so the stretch, ink, and fitting paths all use the same formula. It returns zero for n of zero, so an element with no lines doesn't get a negative or one-line ink height. The fitting count inverts the same formula: one line for the first `m.height`, plus one per further `lineSpacing`, keeping the Epsilon and the existing floor of at least one shown line. That floor matters when the declared height is smaller than `m.height`, because the inverted count would otherwise be zero or negative. The band layout computes growth against a "declared" height that repeats the element fallback. It has to switch to `height` too, or every default-height stretched element would have its growth understated by the gap between line spacing and line height.

Tests should check that a fixed-height non-stretching element shows `1 + floor((h - height) / lineSpacing)` lines. They should also check that stretch growth per extra line stays one `lineSpacing`, since both declared and grown heights shift by the same amount.